The fish flocks take their sizes from the designer's tuning file and trust those values too far. A NumBoids entry that is huge makes the app clone that many fish, and each of them steers against every other fish in its flock on every step. A MaxUpdates entry that is huge, combined with a tiny MaxUpdateDelta, lets one frame split into an unbounded number of steps. A mistyped file should not be able to stall or exhaust the app. These counts need sensible upper limits. The tests should also build flocks the same way scene loading does, not through their own copy of that sequence.

Today AddFishFlock reads NumBoids_N for the current quality and passes it through TruncateToCount. That helper gives 0 for NaN and for negative values, but for positive values it only saturates at INT_MAX. ApplyFishFlockTuning feeds MaxUpdates through the same helper. So a count of 1e20 still asks for about two billion clones. MaxUpdates of 1e9 with MaxUpdateDelta of 1e-30 lets SplitFrame produce a step list as long as MaxUpdates allows. Both are quadratic or linear blow-ups driven only by a data file.

I want designer counts clamped to a range at the point where the app reads them. kMostBoidsPerFlock is 255 for fish per flock, and kMostFlockUpdates is 100 for steps per frame. MaxUpdates gets a floor of 1, so a frame always advances at least once, where a zero from the old truncation would probably have frozen the flock. I would rather clamp in the app's tuning code than inside CBoidsFlock. The flock class is generic, and the reasoning behind the limits is about models being cloned per fish. That comment belongs next to the constants. TruncateToRange replaces TruncateToCount. Whether it already exists in a shared header or needs adding still needs a look, and it must keep mapping NaN to the lower bound. The wing-wave millisecond cast from GetFrameInterval is an unchecked float-to-unsigned conversion too, so I route it through the same clamp with 0 and INT_MAX.

The tests carry a BuildFlocks helper that repeats LoadScene's sequence. It adds a flock per Fish%02i model until one is missing, then applies the tuning, then runs one update. That copy can silently drift from the real load. I'll move the sequence into a member, InitFishFlocks. LoadScene calls it under m_bFishFlocks, and every test calls fish.App().InitFishFlocks() instead of the helper, so they exercise exactly what ships.

Edge cases matter for the new test. NaN for Fish01's NumBoids_5 and -1e20 for Fish02's must both give zero fish. Quality 4 reads NumBoids_5 because the key index is quality plus one, so FishApp(4) is the right setup. For Fish03, smoothing is turned on with MaxUpdates 1e9 and MaxUpdateDelta 1e-30. GetMaxUpdates must come back bounded. The test asserts at most 1000, deliberately looser than the constant, so the exact limit can be retuned without rewriting the test. SplitFrame(0.05f) must then return exactly GetMaxUpdates steps, showing that the tiny delta is cut off by the cap and not run out.

The existing test EachQualityShowsItsNumberOfFish still expects the per-quality totals it had. I need to check that no tuning value it depends on exceeds 255, or the new cap would change its numbers. The default-tuning test and the zero-largest-step smoothing test only swap in the new call and should behave as before.

Unrelated edits ride along in other files, such as sound loading steps and culling during warm-up. They don't touch this test file's expectations, so I leave them out of the reasoning here.